On Linux, the terminal update tool is hard to use and hard to diagnose. When no camera is found, it does not say which devices COM1 to COM4 stand for or why each port failed (no device, permission denied, busy). It cannot run without someone answering every question. Ctrl-C or a closed terminal can end it in the middle of a camera exchange. Text from the camera, files or input is written to the terminal raw. The tool should list its ports with the reason for each failure, accept the port and the file ahead of time, finish or hold camera exchanges cleanly on interrupt, and point to the retry procedure after a failed transfer.

Today `IUserInterface::ShowMessage` takes a single text, so a failure message can only carry its headline. `RunConsoleUpdate(ports)` reads every answer from standard input. `CConsoleUserInterface::Ask` returns a bare bool that means "got a line" or "end of input". `TerminalText` only turns carriage returns into line breaks. The port layer builds its COMn list afresh on every call, so the port dialog, the search and a later message could each name a different device if one is plugged in meanwhile. Nothing in this interface speaks of signals, so SIGINT, SIGTERM, SIGPIPE and SIGHUP probably keep their default action and can end the run mid-exchange.

I start with the ports. `CFirmwareUpdater` gets a `PortMap` member that is taken once, and a `Ports()` accessor. The console port dialog prints `PortLines` under its header so the user can see what COM1 to COM4 are. `ShowMessage` gains an `extendedText` argument. The headline stays as it is, and the reasons go underneath: `PortsTriedReport` gives one line per port tried plus the usual fix, and `PortFailureReport` covers a device that vanished while open. The serial layer's new `PortFailure`/`PortProblem` supplies the causes. Widening the existing message is better than opening a second dialog, because both front ends and the scripted test UI already route every message through this one call. The scripted UI's `Message` event records the extended text in `detail`.

For answers given ahead, the obvious shortcut is to skip the dialogs entirely when the port and file are known. I would rather route presets through `Ask`. Then the question is still printed and the answer is echoed after it, and the transcript reads the same either way. `Ask` therefore returns an enum (Read, GivenAhead, EndOfInput), and `CPresetAnswers::Take` decides per question kind. The port and the file each answer their own question once. Only when both are given is the run unattended. In that case Continue/Quit takes Quit, since guessing Continue could push an update nobody approved, and a message with only OK passes without reading input. With just one of them given, everything else is read as before.

The signal handling needs care, because an interrupted transfer is the worst outcome. `CRunSignals` ignores SIGPIPE and SIGHUP. For SIGINT and SIGTERM it restores the open ports and then re-raises the signal, so the exit status still says how the run ended. A signal the process inherited as ignored stays ignored, so nohup-style launches keep working. `CSignalsHeld` marks the exchanges that must not be cut. During Connect, signals are held with a notice on standard error, and once Connect returns the owner releases the port and calls `EndRunIfReceived`. During Transfer, the first signal is only acknowledged. A second one sets `TransferStopRequested`, which the progress callback uses to stop after the current block. The count starts at zero with each section.

Output from outside must not drive the terminal. `TerminalLine` shows C0 controls, DEL and non-UTF-8 bytes as \xNN and C1 characters as \u0080 to \u009f, and keeps valid UTF-8. `TerminalText` keeps its CR handling but escapes other controls the same way. The echo in `Ask` now goes through `TerminalLine`. After a failed transfer the console names the retry procedure that `InstalledRetryProcedure` finds beside the program, or prints nothing when there is none. The console implementation, the scripted UI and the program's entry point all need updating to match.

Tests should pin down several things. For `CPresetAnswers::Take`: port and file are each used only once, both are needed to make the run unattended, unattended Continue/Quit answers Quit and Acknowledge passes, and with a single preset the other questions return nothing. For `TerminalLine`: escapes for LF, ESC, DEL, a lone 0x80 byte and U+0085, while accented UTF-8 passes through unchanged. Also worth pinning: the `PortLine` format including the "(from TK358FW_COM1)" mark, `PortsTriedReport` being empty when no port was tried, and a failed transfer transcript that names the retry path only when one is set.